When the X display named in DISPLAY cannot be reached, or answers slowly, SDL's own driver choice can fall back on an invisible driver. The game then either runs with no window anyone can see or fails with a vague "no display" message that hides the real cause. With an X display named and no video driver asked for, the game should try x11 by name. If that fails too, it should exit with code 2, show x11's own error both in the message and in the problem log, and leave the user's folders untouched.

Today the test helper `startGame` always unsets DISPLAY and WAYLAND_DISPLAY in the child, so every start-up test runs with no X display at all. That covers "no screen", but not the case users actually hit: DISPLAY is set, the server is not there or is slow, and SDL picks some other driver by itself. The display side is gaining a retry on x11 by name and a `startFailure()` that carries SDL's error, with "x11: ..." for the named try. The stderr message should then include that text so the reason can be seen.

I'll add a trailing `xDisplay` parameter to `startGame`, defaulting to nullptr. When it is set, the child sets DISPLAY to that value. Otherwise it unsets DISPLAY as before, so existing callers keep their current environment. Putting the parameter last avoids touching any existing call. In `AStartThatCannotRunSaysWhyAndWritesNothing` I'll add a block that passes nullptr for the video driver, so SDL makes its own choice, and ":65533" for the display. That display number is probably not served on any test machine, which gives a failure without needing a real X server.

The test should pin down four things. The game exits with 2 within the usual 10-second wait. stderr contains "Quovel Mahjong: no display found (x11: ", which shows the x11 error reaches the user-facing message. stderr also contains ": the video system did not start: x11: ", which is the problem-log line and presumably gets echoed to stderr; I still need to check how the log is written. The home folder stays empty. I won't match the rest of the x11 error text, because SDL's wording can vary between versions. Whether the failure path really runs without hanging on the unreachable display is covered by the 10-second limit.